Several vm_manage actions in the MCP server are declared but refuse to run. tag_color, group_rename, unlock and linked_clone_create all fail with "'<action>' is not available in this build of zemk." An agent using the MCP interface therefore cannot set a VM's tag color, rename a group, unlock a password-protected VM or create a linked clone, even though the CLI can do all four. These actions should work and send the same requests the CLI sends. Group renaming should stay unavailable when the server runs with --allow-vm. Unlocking must never put the password itself on the wire.

In vmManageTool the four actions are built with plainAction, so they already have their parameters, descriptions and paths. Each one then has its run overridden with unbuiltRun, which throws a "not available in this build" error. The declarations are fine; only the run step is missing. These actions were stubbed because a plain GET built from the declared parameters is not enough for them. Each needs a small extra step: a color to resolve, a policy check, a default flag, or a challenge round trip.

tag_color needs the user's color resolved into the value the server expects. The shared helpers are gaining a tagColorRun that calls resolveTagColor and sends it as "color", so I use that with "/vm/tagcolor/set". group_rename touches every VM in a group, which does not fit a per-VM allowlist. When call.policy.vmAllowlist is set I throw an MCPToolError that points the agent at group_set for each allowed VM. Otherwise it is a plain performToolRequest to "/vm/group/rename". linked_clone_create sends generateMacAddress as "true" unless keep_mac_address is explicitly true. I compare readBool to true so that an absent value means a fresh MAC.

unlock is the one that needs the most care. I first fetch "/vm/unlock/challenge" with the VM name. Then I parse the body with json::parseJSONLine and look for a string "nonce". If the reply is not an object, or the nonce is missing or not a string, I treat it as a server error and return makeResultFromResponse with the challenge's status and body, so the agent sees what the server said. Next I compute computeUnlockResponse(password, nonce) and send name, nonce and hmac to "/vm/unlock" through performToolItems, which is also being added alongside. I call wipeSecret on the password copy on both paths. On the normal path that happens before checking whether the hmac is empty. I could have wiped it through a scope guard, but the code has exactly two exits that hold the password, so explicit wipes are clear enough. If the hmac cannot be computed I throw rather than send an empty value.

This needs the client secrets header for computeUnlockResponse and wipeSecret, and the MCP results header for makeResultFromResponse. Once nothing calls unbuiltRun it can go away; the other tool files are dropping their uses too.

Tests should cover these cases:
- With an allowlist active, group_rename throws and sends no request.
- Without an allowlist, group_rename reaches "/vm/group/rename".
- linked_clone_create sends generateMacAddress=true by default and false when keep_mac_address is true.
- tag_color sends the resolved color.
- unlock sends the name, nonce and hmac but not the password.
- A challenge reply without a string nonce becomes the returned result, not an exception.